On the show-list window, the notice a cell tells (what the typed keys do there) can land on top of a pick list or calendar that is showing. When a list appears or moves after the notice is up, the notice stays where it was and covers it. Also, the notice that stands beside the single-kanji picker in 漢字挿入 mode stays up after the keyboard's mode is turned off, so it describes keys that no longer act that way. Notices should never hide a list, calendar or their scroll bars, and the picker's notice should go when the mode ends.

Today `noticePlace` builds one list of kept rectangles: the visible controls plus the keyboard pads from `keyboardArea()`. It passes that list to `lookupkit::placeBeside` inside the window's room. Nothing in it knows about the lists or calendars the kit is showing, so the cell notice can sit over one. The notice is also placed only when it is told, so a list that shows later can end up under it. `KanaABCQuorinOCX1_mkSwitch` is empty, so turning the insert mode off leaves the picker's notice standing.

The kit now exposes `listsOnShow()`, meaning the lists and calendars on show with their scroll bars, and `noticeFollows` for a notice that should be placed again whenever one of them shows or moves. I register `cellNotice_` with `noticeFollows` once, where it is first made, so it repositions without the window watching lists itself. For placement I switch to `placeClearOf`. It takes the lists and the keyboard pads as separate arguments, not one merged kept list. So I collect the pads into their own vector and still add them to `kept`, because the room keeps them too. I pass an infinite reach because the cell notice must stay off every list or calendar on show, even if the nearest clear place is far from the cell. That is better than adding the list rectangles to `kept`, which would treat them like any other control and let the notice settle over one when no nearby place is clear. Using a finite reach like the kit's own notices would have the same risk.

For the insert mode, the picker's notice now stands while the picker shows, through `standBeside`, and an empty notice withdraws it. In `mkSwitch` I check `padInsertMode()` and, when the mode is off, call `standBeside(lookupkit::Grid::picker, QString())`. The picker itself is left alone. Turning the mode on does nothing here, since the notice is presumably stood elsewhere when the picker opens. Withdrawing when nothing stands should be harmless, but that is worth a look.

Tests should tell a cell notice, then show a list or calendar, and check that the visible notice ends up over none of the lists on show, their scroll bars, or the keys. They should also switch the insert mode off and check that no picker notice is left showing.